For ancient eclipses Delta T is uncertain by anything from minutes to an hour. The `local` command reports only whether the Moon is up at each contact for a single Delta T. Near moonrise or moonset that yes or no can flip within the uncertainty, and nothing warns the reader.

For each contact, `local` should say whether the Moon is visible for every Delta T within the model's ±2 sigma, for none, or for only part of that range. It should also give the Delta T ranges in which it is visible. The JSON should carry this as `visibility_over_delta_t` and `visible_delta_t_intervals_s`, and the text output should say it in words.

Today `local` builds the view for one Delta T and writes each contact's `visible` straight from `c->sky.moonVisible`. `DeltaTOf` returns the value in use, the sigma, and whether it is the user's own. When the user passes `--delta-t`, the model's value is gone by the time the output is built, so nothing can speak about the model's uncertainty band. I add a `model` field to `DeltaTValues` and fill it in `DeltaTOf` whatever value is used. The verdict is then always judged over the model ±2 sigma, because that band belongs to the model and not to the user's choice.

The core question is, for a fixed contact instant, over which Delta T values the Moon is visible. `SkyAt(rec, dt, observer, t)` already answers this for one value, since changing Delta T turns the Earth under a fixed instant, probably the contact's dynamical time. Evaluating only the model and its two 2-sigma ends would be cheap, but it could miss a short stretch of visibility, or a gap, inside the band. So the new routine returns the intervals where the Moon is visible, and derives the verdict from them: certain, depends or impossible. The JSON gets both the verdict name and the intervals, in seconds, as pairs.

For the text output I add a block titled by the language's verdict heading. It has one line per contact that exists, the contact name padded to at least eight columns and then the verdict in words, and it ends with one empty line. The block goes before the last two lines, the summary and the legend, with the same `std::min` guard against short line lists that the Delta T line already uses.

Several edge cases matter. A contact may be missing from the view, and both the JSON and the text skip it. The intervals must be sorted, each with low ≤ high, and disjoint, with strict gaps between them. Interval ends are found numerically, so the test should not judge samples within 0.01 s of an edge. The band for the verdict is ±2 sigma, but the intervals should still be right beyond it, so the test scans ±3 sigma.

The test should compare against brute force. It takes 4001 Delta T samples across model ±3 sigma and checks that being inside an interval matches `moonVisible` away from the edges. It derives the expected verdict from the samples within 2 sigma and checks the ordering of the intervals. The cases are two ancient eclipses and the 2022 Nov 8 one, seen at latitude 32.55 from twelve longitudes 30° apart starting at -165. That spread should put some contacts near moonrise or moonset, and the test asserts that all three verdicts occur.

Then the test pins the CLI end to end with the -720 Babylon eclipse seen from 37 E. P1 is near moonrise, so it should be "depends" with exactly one interval, and Max should be "certain". The text output should contain "P1      visible only if Delta T < N s", where N is the rounded upper bound taken from the JSON. That ties the wording to the same numbers. `<map>` is needed for the verdict tally.